Every Newton iteration of the path-following solver refactorises the tangent stiffness, and that factorisation is by far the largest cost of an iteration. While the tangent barely changes between iterations, that work is mostly wasted. Equilibrium iterations should get cheaper without giving up robustness near limit points.

Right now `equilibrate` calls `settle` on every iteration. `settle` factorises the tangent, raising the shift as needed, and takes an improving Newton step. The header holds only `TangentFactor`, a wrapper around a `SimplicialLDLT`. I want to reuse the last factorisation as a preconditioner for conjugate gradients on the current tangent. Eigen's `ConjugateGradient` takes a preconditioner type, so I'll write a small adaptor, `EarlierTangent`. It satisfies the interface with no-op `analyzePattern`, `factorize` and `compute`, an `info` that always reports success, and a `solve` that forwards to a `TangentFactor` held by pointer. That pointer is null until `use` is called, so callers must call it before solving. Writing my own incomplete factorisation would throw away the exact factor I already have.

The Krylov step is only tried at zero shift when the last tangent was regular, since CG needs a positive-definite operator. The step falls back to `settle` if CG misses its tolerance within the iteration cap, or if the residual doesn't contract enough. Tests should pin down that convergence is unchanged and that the fallback triggers as the path nears a limit point.